A RAW photo with no embedded preview, such as a GoPro .gpr file, currently gets a thumbnail made of noise. The file is TIFF inside, and Qt decodes it as TIFF, which yields the raw sensor data. Such files should get no picture at all, and a clear reason should be given why.

Today FromFile builds a QImageReader straight from the path and hands it to Read. QImageReader looks at the content, not only the name. A RAW file is TIFF underneath, so the TIFF plugin accepts it and decodes the sensor data into garbage. I want to refuse before any decoding, and only read files whose lowercased suffix is in QImageReader::supportedImageFormats(). Forcing a format on the reader would not help, because the content would still sniff as TIFF. A list of RAW extensions to block would need constant upkeep, so I allow only what the plugins name. When the suffix is missing, the message has an empty extension, which is acceptable. The why text becomes "no picture reader for .gpr files". The caller probably combines it with the no-preview reason, so the test should pin down the full message for eo_Hero8.GPR and check that the image is null. I also need to check that the uppercase suffix still matches the plugin names once lowercased.